Undoing a delete asks to "put back N loading screens and remove 0 copies", and undoing an install without Overwrite asks about putting back 0 screens. The question should name only the one thing the undo will actually do, in English and French.

Right now UndoLastOperation always builds its confirmation from kMsgConfirmUndo, filling in both KeptCount and AddedCount of the manifest. The French test even pins the awkward wording "Remettre 1 002 loading screens et supprimer 0 copies ?". An undo of a delete only puts back, and one of an install without Overwrite only removes, so one of the two counts is often zero.

I'll add two message texts to each language table: "Put back %1 loading screens?" and "Remove %1 copies?", with their French versions. They get numbers 24 and 25, which means kMessageCount and its comment move to 25. A small helper picks the text. It uses put-back when added is 0 and kept is above 0, and remove when kept is 0 and added is above 0. Every other case, including both counts being zero, keeps the combined question.

I chose separate texts over trimming the combined one at runtime because the word order differs by language. The counts still go through Count, so French digit grouping stays. The tests should check the English questions after a delete and after a reinstall, and the updated French grouping case.